The signals on which Lentora puts the scheduling groups it changed back as found (SIGTERM, SIGINT, SIGHUP, SIGQUIT) are written out by hand in more than one place in the platform layer. Nothing holds them together, and the engine has no say in which they are. That list should be decided once, in the engine's scheduling policy, next to the other scheduling choices. The platform should then act on whatever it is given.

Today the platform's worker start blocks SIGTERM, SIGINT, SIGHUP and SIGQUIT from an inline list. The forked child that puts back the rest resets SIGTERM, SIGINT and SIGQUIT to default from one more inline list and ignores SIGHUP with a separate call. The engine, which decides the other scheduling matters in SlowDownPolicy, never names these signals. Someone changing one list could easily miss the others. I want the list to live in the engine header as kWaysOut, carried by SlowDownPolicy as a span, and handed to the platform through a new SystemControl call before any group is changed. The platform stores it with session::setWaysOut, and both the worker and the child read it back from session::waysOut().

The child keeps its existing exception: every way out goes to default except SIGHUP, which stays ignored because that is the hang-up of Lentora's own terminal. The call has to come before the groups are changed, so applyScheduling makes it right after the policy is built. The fake control has to record the call. A platform test that lowers other sessions must also set the ways out itself. A test should pin down that applyScheduling issues putGroupsBackOn with the four signal numbers before raiseSession.